Parsing a site definition file that consists mostly of line breaks, such as millions of empty lines, uses far more memory than the file itself needs, because every line is held at once before any line is examined. The parser should take memory in proportion to the file's content, not to its line count. The result, including how line endings are recognised, must stay the same.

Right now SplitLines walks the decoded text and appends a QStringView for every line to a QList, and only then does ParseSiteDefinition loop over that list. A line ends at CR LF or at a lone CR, and a lone LF stays part of the line. Each entry is only a view into the text, but the list still grows with the line count. A file of nothing but CRs makes one entry per byte, and in UTF-16 each entry is far larger than the byte it stands for. Almost every entry is empty and is dropped at once because it has no '=' in it, so building the list is pure waste. I'd rather hand each line to a callback as soon as it is found. A template that takes the handler keeps the splitting rules in one place, and the lambda probably inlines. The alternative is an iterator type, but that means more code for a single caller. Inside the lambda, the old `continue` turns into `return`. The splitting itself must not change. CR LF counts as one break, a CR at the very end yields no empty trailing line, a CR inside CR CR LF still ends its own empty line, and trailing text with no CR after it is still delivered.

Tests should pin down each of those splitting cases. They should also parse a large input made of nothing but CRs and confirm it gives an empty result, with the directory fallback for pages still applied. Other callers of SplitLines, if any exist, need a look before it goes away.